A profile can already give a column a calibration, either a scale and offset or a table of logged-to-real points. Analysis output still shows the raw logged numbers with the field's own fixed number of decimals. Calibrated columns should show their calibrated values with enough decimals to be exact but no noise. The description should report the right type and the calibration itself. Without this, users have to redo the conversion by hand.

Right now the profile only hands out a column's setup. Nothing asks whether a calibration is actually given, and nothing decides how many decimals a calibrated value needs. Every consumer uses the field's own `decimals`. For a linear calibration, the value's precision comes from the logged decimals plus the precision of the scale, and it must also cover the offset's precision. So I take the larger of logged plus the digits of `scale` and the digits of `offset`. For a table, the outputs are the table's second values, so the maximum of their digits is the answer. I give a table at least one decimal, because interpolation produces fractions. In both cases I cap the result at four digits.

To count a double's digits, I multiply it by `DECIMAL_SCALE[k]` and check that the result is close to a whole number. The tolerance is relative, so large scales still count correctly. This avoids formatting to text and parsing it back. I add `Profile::calibration`, which returns nullptr when no calibration is given. That way the cell writer, the column values and the description can all share one check. `Profile::decimals` falls back to the field's own decimals.

Tests should pin down these cases:
- scale 0.1 with a one-decimal field gives 2.
- an offset of 0.25 raises the result.
- a table of integers still gives 1.
- a huge result is capped at 4.
- an uncalibrated column keeps its field's decimals.